The main frame's Import menu items (Linkhive 2.0, Markbox, HTML, address book, folder) are greyed out and do nothing. So are the save-as-HTML exports for the whole file and for a group, saving an item as a shortcut file, and the Edit menu's Copy, Copy URL, Cut, Paste and Undo. The operations behind them already exist. Users need these commands enabled and working from the menus, each asking for its file or folder where needed. Files dropped on the window should be handled too. The export and clipboard commands should grey out when there are no groups or no item to act on.

The frame routes commands through the kCommands table. Each row gives an ID range, a handler, and an optional update function. Any command without a row stays greyed, which the MainFrameTest case CommandsWithoutHandlersStayGreyed checks. Today the table ends with the search-engine and tray-item ranges. Nothing in it covers the import, export, shortcut-file or clipboard IDs, so ID_IMPORT_HTML, ID_EDIT_UNDO and the rest are dead in the menus even though the exchange code they would call exists.

I'll keep CMainFrame's main file lean and put the handlers in a separate CMainFrameExchange.cpp. Each handler uses the document's IPrompt to pick a file, then calls into exchange/. In the table, every command gets its own single-ID row, since these IDs aren't a contiguous range like the search engines. The imports get no update function, because they should always be available. Save File As HTML and Group Save As HTML are gated on OnUpdateHasGroups. Item Save As File, Copy, Copy URL and Cut are gated on OnUpdateHasItem. Paste and Undo need their own checks, OnUpdateEditPaste and OnUpdateEditUndo, because they depend on clipboard contents and undo state rather than selection. OnUpdateHasGroups and OnUpdateHasItem probably already exist for other rows; that still needs a look.

There are edge cases on the save side. When the command appends an extension to the chosen name, the dialog's overwrite prompt no longer covers the real target, so I must ask again myself. For dropped files, I read every path at its full length rather than cutting it into a fixed buffer. A cut-down path could name another file, which "Delete Source URLs" would then delete. The header needs the new declarations and an OnDropFiles override. In the test, ID_IMPORT_HTML must flip to enabled. ID_EDIT_UNDO stays expected greyed, since there is nothing to undo in the test's state.